When the read half of a read-modify-write answers with fewer bytes than the register it claims, today's code treats the answer as a success with code 1. It drops the write half and rebuilds the pair on a later turn, so the retry limit never applies and no give-up is reported. A short or missing answer should count as a failure: it should be retried up to the retry limit, then given up with the usual result code and callbacks. This should hold for both local and remote read halves. Remote frames of 65,536 bytes or more also need a checksum consistent with their CRC. Tests should start each case from a clean driver.

The current test for this path, ShortOrFailedReadHalfDropsTheWrite, fixes the old behaviour. With retryLimit 0, the answer "01 03 02 00" claims two data bytes but delivers one, and it gets retCode 1. The protocol list is then empty, and the next ComCommunication builds the same read frame again. A later answer with no array gets 41. So a station that always answers short is polled forever. Nothing counts against retryLimit and no callback reports it. I want a short answer and a missing answer to be the same failure: retry while the limit allows, give up after that, and never send a guessed register.

I am turning the test into a table, ReadHalfWithoutARegister. Each case gives the answers in order, the expected retCode for each, the write frame that should be left queued, and the callback log. A local short answer with retryLimit 0 should give up with 11. A remote one with deviceId 9 should give up with 111. A missing array gives 11. With retryLimit 1, a short answer returns 0, and a full answer on the next try returns 1 and leaves nothing queued for that bit-kind write. With retryLimit 2 and three short answers, the codes are 0, 0, 11. Each give-up should log "var 77 0 0 2; list 0 1", the same contract the intake tests check. I also include the successful remote case: a kind 5 write with deviceId 9 reads "12 34" and should queue "01 10 00 01 00 01 02 AB 34 D9 66" with code 100. That shows a remote read half merges like a local one. Every case must expect the read frame "01 03 00 01 00 01 D5 CA" before each answer, which confirms a retry resends the same read.

The driver now queues the read and write halves together, and framesPerVar becomes 2. A half-finished pair can therefore remain in protocolList or writeList after a case ends. The tests currently clear different fields in each test: sometimes protocolList, sometimes writeList and writeStreak, sometimes DataStorage. That partial clearing lets one case affect the next. I am replacing all of it with test::resetDriver() wherever a case starts, including DirectWrites, UnwritableKindsAreDropped, WriteThroughFollowsTheLink, RemoteFrames, AnswerStoring and WriteDataToLocal. The callback recorder becomes test::CallbackLog so the frame tests can read calls the same way the intake tests do. Both helpers still need to be added to the test support and checked there.

In RemoteFrames, the cases are traced by array index, which is hard to read when one fails. I am giving each case a name, such as "fields cut to their widths" and "broadcast, still written through", and tracing by that name.

The big remote write currently checks only the single-byte-sum edge case. The frame builder cuts the CRC's length to 16 bits, so from 65,536 bytes on the checksum should cover the same cut length. I will resize the data to 65600 bytes, fill it with i % 251 so it is not uniform, and then check the trailing byte. The expected value is the low byte of the sum over only the first (size − 1) − 65536 bytes. That needs the frame builder's sum to follow the CRC's truncation, and I still have to check it does.

The new vector field needs the <vector> include. Choosing regAddr 19 for the local case and 3 for the remote one keeps both pointing at register 1, so the expected read frame stays the same for every case.